The MIDI import fuzz target only checks an import from the first bar, and only checks the report's totals. Import can now start at a later bar and reports notes per part, and none of that is fuzzed. The fuzzer should also import each readable file from a later bar chosen by the input. It should check that the per-part counts and the overall counts agree, and that the report the window shows is never empty. The importer's parse entry point now takes a view of the bytes, so the fuzzer should call it that way.

Today the fuzzer parses the input by copying it into a vector. For a readable file it imports once with default options, then checks that a song comes out, that the song stays inside the encoding, and that the report holds together: its notes add up, its tracks fit the board and its text is not empty. That sum is imported plus beyond-last-step plus no-free-track plus percussion-unknown equals notes read. The report now has a before-start count for notes that fall before the chosen bar, so that equation no longer holds. It also carries Parts, each a MidiPartReport with its own Notes, Kept, BeforeStart, AfterBoard, NoFreeTrack, PercussionUnknown and KeptElsewhere.

I extend CheckReport in three ways. The overall sum includes BeforeStart. Each part's categories must sum to its Notes, and KeptElsewhere must not exceed Kept. The parts' Notes must total NotesRead and their Kept must total NotesImported. I also require that ReportForWindow gives non-empty Text, since that text is what the shell now shows in place of ReportText. ParseMidi takes a std::span, so I pass one straight over the fuzzer's buffer, which needs the span header and avoids the copy.

For the later start I derive the bar from the input, 1 plus size modulo 5, so bars 1 to 5 all get reached without spending input bytes on a parameter. Bar 1 is one of those values, which is harmless. Probably the second argument to ImportMidi is an options value whose first field is the start bar; I still need to look at its declaration. The later import must still give a song, stay inside the encoding and pass CheckReport. The default import afterwards keeps its existing checks. A start bar past the end of a short file is a real edge case: it must still import, with every note counted as before the start.